The neighbouring-numbers and number-set statistics need three fixes. A chain's chart always starts at the first number, so for a game of 90 the start is a long run of empty bars before the first chain. The text report for neighbouring numbers has no per-line table behind it, and re-showing a cached result should not mean reading every line again. The number-set report also needs a per-position summary: how many values were met, out of how many were possible. Over the draws, "possible" must never exceed the number of lines. These behaviours need tests.

Today SzomszedosNezet turns the sorted result into one chart view per chain length. For game 0 with K = 5, the view has one row per number up to 90, including every leading number where no chain of that length begins. I want a step, SzomszedosLancKezdet, that drops the rows before the first chain start and keeps the rest through to 90. In my fixture, blokk holds two lines of five: runs of 2 start at 7 and 20, and a run of 3 starts at 3. After trimming, the L=2 view should have 84 rows starting with {7, 1, 2}, and the L=3 view 88 rows starting with {3, 1, 1}. Both should still end at 90. I trim after building the view rather than inside SzomszedosNezet, because the existing ChartViewsOfTheChains test pins the untrimmed view at fixed indices.

The edge case is a view with no chain at all. Trimming "up to the first start" would then leave nothing, and an empty chart is worse than a flat one. So a view whose rows never show a chain stays whole. I test this with four {1, 0, 0} rows, which must stay at size 4.

For the text report, the UI now holds a shared SzomszedosEredmeny per source and passes its address into SzamsorStatLekerdezes, so the report can draw its table of runs per line. The risk is the cache. If the StatMasolat slot for tag 18 is filled but the table pointer was dropped, the query must not return the cached SortArray without a table. So I pin three cases. With both slot and table present, no line is read: Futo::Haladas stays 0, the pointer is unchanged, and SortArray matches. With the table reset, the build runs again: Haladas reaches 30 and the rebuilt SzomszedosTabla equals the earlier one. As a sanity check, the table entries sum to 30, so every line is counted once.

Cancellation is the other edge. With StatisztikaFut false, a query for tag 20 on an empty copy must return false, leave the table pointer empty, and leave no slot behind. A half-built table must never look valid on the next request.

For number sets I add SzamkeszletOsszesites(t, K, adatbazis). For each of the K positions it returns the count of value rows that were met there, plus the count that was possible. The line count is the sum of column 0, since every line lands once at each position. Over the draws, possible is the smaller of the line count and the row count, because two lines cannot meet more than two values. Over a variation it is just the row count. In my small table, with lines (1, 3) and (1, 4), position 0 meets one value and position 1 meets two. That gives {{1, 2}, {2, 2}} for the draws and {{1, 4}, {2, 4}} otherwise. An empty table with K=3 must still give three {0, 0} rows, and a negative K is clamped to zero.

Outside these tests, the UI still needs a look. The text report should list every position, with the combo-box choice used only for the chart. Finished and cancelled runs should keep or clear the per-source neighbour table, the same way the number-set table is kept or cleared today. The report renderer's table layout has its own tests elsewhere.